Several daemon and schedule-window tests each set up the same "hold the engine after its first file" scenario by hand. They write a hold file, write a scenario plist and set TXRUVO_SCENARIO. This duplication should move into the shared test fixture, so the tests stay short and consistent.

Right now, tests such as TwoJobsDueJustBeforeTheDaemonStartsBothRun and StopQuestionClosesWhenTheJobEndsOnItsOwn each build their own hold file under root(). They write a scenario plist with stopAfterFiles 1, stopMode "hold" and the holdFile path, then export TXRUVO_SCENARIO. A separate fixture, further down in one of those test files, already has its own scenarioFile() helper returning root() + "/scenario.plist". I want a single helper in the common base fixture. It creates the hold file, writes the scenario and sets the environment variable, then returns the hold path so callers can wait on "<hold>.reached" and later remove it. I also want scenarioFile() to move up into that base fixture, so the derived fixture's copy goes away and there is one definition.

The hold file name becomes a fixed "engine.hold" rather than the per-test "first.hold" or "job.hold". That is fine because each test gets its own root(). Since the helper returns a value, it uses EXPECT_TRUE rather than ASSERT_TRUE, which can't return a value. The test that later clears the scenario now writes to scenarioFile() instead of a local variable. The existing end-to-end tests already check the behaviour, so no new test is needed.